Each entry screen (client, car, expense, and probably others) re-implements the same plumbing on its own. This covers running its setup on first show, closing on Escape, moving on with Enter, and enabling Save/Cancel once something is edited. The copies drift and a loaded record can mark the screen as edited. The screens should share one consistent behaviour.

TfrmClient derives straight from QDialog. It keeps an m_shown flag so that showEvent calls FormShow once. keyPressEvent maps a bare Escape to btnCancelClick, and an eventFilter on m_cmbVille turns Return/Enter into focusNextChild. It also wires textChanged, currentIndexChanged and clicked by hand to setEdited, which toggles m_btnOk and m_btnCancel. TfrmCar and TfrmDepense repeat the m_shown/showEvent part. Because setEdited fires on every textChanged, loading a record also looks like an edit unless each screen resets it afterwards.

I'll move all of this into a shared EntryScreen base over QDialog. It gets a virtual FormShow and an escapePressed hook, plus watchFields, enableWhenModified, enterMovesOn and setModified. A LoadScope suppresses change tracking while fields are filled in code. For TfrmClient, escapePressed just calls btnCancelClick. m_cmbVille goes into enterMovesOn, and its activated signal still sets modified so that re-picking the same wilaya counts as an edit. The blacklist click keeps calling UpdateBlackListSign, while its toggled signal drives modified. A shared save() helper replaces the duplicated Ok logic. Tests should pin down three things: FormShow runs exactly once, Enter on a refused date keeps the focus, and loading leaves Ok/Cancel disabled.